When a playlist import stops partway, because it fails or because the operator stops it, the import dialog says nothing about which library items the run has already brought in. The operator cannot tell what changed and what did not. After a failed import that got as far as bringing some items in, the dialog should warn the operator and list those items by number, type and title. Only the first several items should be named, followed by a count of the rest, the same way the replacement question already shortens a long list. The replacement question should keep its current wording and format.

Today `EndImport` calls `endRun` and warns about one case only: a file that is not a package (`IMPORT_NOT_PACKAGE`, when the run was not stopped). A run that ends in `IMPORT_FAILED` gets the general end-of-run handling and nothing else. The import writes items one at a time, so a failure in the middle can leave some items already in the library while the rest are untouched. The host can now report which items went in through `GetImportedItems`, each with a number, type and title. The dialog needs to show that list.

The replacement question in `askReplace` already formats items and cuts the list short. It writes each line as the content id, the trimmed type name and the title, then adds the files. It keeps the first `kListedReplacements` lines and adds a "more" line through `kTextMoreReplacements` with the remaining count. I do not want to copy that code into `EndImport`. I will pull two helpers into the anonymous namespace. One formats an item as number, type and title. The other takes all the lines, keeps the first `kListedItems` of them, appends the "more" line when there are more, and joins them with newlines. `askReplace` then builds every line and lets the helper shorten the list. Its text stays the same: the item part plus "（ownFile） → packageTitle（packageFile）". The constants get general names, since they no longer belong to replacements alone. String 5437 stays the same id under a new name, and `kMsgImportCutShort` (5439) is the new message. That string resource has to exist with a slot for the listed items, and it needs checking in the resource file.

A second option would be to have the host report only a count. But the operator needs to know which items went in, and the replacement question already names items this way, so listing them is consistent. I also considered taking `mid(0, limit)` before formatting, as the old code did. Formatting everything first costs almost nothing, and it keeps the helper simple.

The condition is `result == IMPORT_FAILED` and a non-empty list. A failure before any item went in says nothing extra, because there is nothing to name. A run the operator stopped probably reports a different result, so this warning does not fire for it, even though the comment speaks of a stop cutting a run short. I need to check what result a stop produces, and whether the host fills `GetImportedItems` for every run or clears it at the start. If the list carried over from an earlier run, the warning would be wrong. The item the run was working on is not included: the comment promises it, and everything after it, are as they were. The host has to honour that, meaning a half-replaced item is rolled back and not reported. The other changes in this set point that way, with staged and atomic file handling in the import.

At exactly `kListedItems` items, no "more" line appears, because the check is strictly greater than. With one more item, "more" shows a count of 1.

Tests should cover several cases. An import that fails after N items shows the warning with those N items in order. A failure before the first item shows no warning. A successful import shows no warning. A list longer than the limit shows the limit plus a correct "more" count. The replacement question's text should be unchanged for the same replacements. On the host side, the tests should confirm that the imported list leaves out the item that was interrupted.